One user action in the grid, such as a paste or a value stored from a drop-down editor, should undo with a single Ctrl+Z and take nothing else with it. Today the routines it passes through each record their own sequence, which can break the action into several steps. An action that changes nothing also leaves behind an empty step.

At the moment, callers such as PasteTextAt bracket their changes with StartSequence and StopSequence themselves. The history's sequences do not nest. So when paste-from-clipboard runs through text paste, the inner brackets split the action or close the outer one early. Also, an action that records nothing still leaves a start and a stop marker in the history. I'll add a scope object holding a counter on the history. The outermost scope calls StartSequence; the inner scopes only count. When the last one goes, CloseStep runs. If the last item is still the sequence-start marker, nothing was recorded, so it is deleted. Otherwise StopSequence closes the sequence. A null history is allowed, for grids that have none.

This beats threading "already open" flags through callers, and the destructor still closes the sequence on early return. PasteTextAt uses an optional scope so it can end the step before DoCellsChanged. The binary-stream paste needs its cell changes registered explicitly, by comparing text before and after. Tests should check that each drop-down editor's stored value undoes in one Ctrl+Z, and that afterwards CanUndo is false.